Several sources no longer match the project's formatting rules, which now ask for shorter lines. The timestamp formatting in this file is one of them. Bring the code in line so a formatting check passes cleanly, without changing any behaviour.

DateAndTime shifts the time point by the offset and splits it into a date and a time of day. It then uses snprintf to write the date, hours, minutes, seconds and milliseconds into a 32-character buffer. The call's arguments are wrapped for a wider column limit, so the first line, with the format string and the year cast, now runs past the narrower limit. I reflow the call so the format string ends its own line and the casts pack onto the lines that follow. The format string, the argument order and every cast stay exactly as they are, so the text produced is identical.

I want the formatter's output rather than hand-picked breaks, so every touched file ends up consistent. The same rewrapping goes through the other sources. In the BCrypt file, a blank line after windows.h probably keeps the formatter from sorting bcrypt.h ahead of it. Windows.h has to come first. The existing timestamp tests should pass unchanged, and a format check run over the tree should report nothing.